Zoom Extents does not fit the design as it is actually drawn. Wide tracks and arcs are measured only by their centre lines, so their edges get clipped at the window border. An empty design is worse: the zoom gives a rectangle of no size and jumps to the largest scale there is. What is wanted is a fit that includes everything visible. For an empty file, the zoom should show the drawing limits the file sets for itself, or else the default 100 dpi scale centred on the origin. Running a design from the command line should also open on the same view the editor shows.

Right now designExtents gathers a box from item geometry only. For a kLine it adds the two endpoints (x1, y1) and (w3, w4). For a kArc it adds the centre plus or minus the absolute radius from w3. Line width counts nowhere. zoomExtents calls designExtents, and when that returns false it sets the box to all zeros and still calls zoomToRectangle. That degenerate rectangle is what sends the view to maximum scale.

I'll give designExtents a `drawn` flag that defaults to false, so other callers keep the pure-geometry box. When the flag is set and the record is not solid, I widen by half of r.size, rounded up with (size + 1) / 2. For a line I add the min corner minus half and the max corner plus half, which, with half at zero, gives the same box as adding both endpoints. For an arc I add half to the radius. Pads and text already count their size, so I skip anything item::isSolid reports, so they don't get padded twice. Everything stays in int64_t, so the padding can't overflow before the clamp to int32.

In the empty case I don't want a zero rectangle. If ctx.params.limits is a proper box (right above left, top above bottom) and differs from the limits startupParams produces, the file set it deliberately, so I zoom to it. That comparison needs database/options.h. Otherwise I save the previous view, set viewScale to kDefaultViewScale, put the cursor at the origin, centre on it and snap it. For that I need a kDefaultViewScale constant next to View that View's own initialiser also uses, so the editor's default scale and this fallback can't drift apart. Calling savePreviousView keeps Zoom Previous working here too. The command-line startDesign path should call zoomExtents after openDesign succeeds, so macros act on the same view as the editor.

Tests should check four things. A single wide track is fitted with its full width visible. An odd size rounds the half up. An empty file with custom limits fits those limits. An empty file with startup-default limits lands at 100 dpi centred on 0,0 with the cursor there, and Zoom Previous restores the earlier view.